When match statistics are pooled over several rows, a NaN difference in one row can still let the frame be judged held, because a later row with an ordinary value overwrites it. Any NaN row should keep the frame from counting as still, whatever rows follow it.

In poolMatchStatistics, each row updates `still` with `if (!(double(c1[3]) <= still)) still = c1[3];`. A NaN in c1[3] fails the comparison, so it replaces the maximum, which is what the comment intends. The trouble comes after that. Once `still` is NaN, any later row also fails `x <= NaN`, so the next finite value replaces the NaN. The test therefore only works when the NaN is in the last row, and the existing single-row tests cannot catch this. The fix is to stop replacing once `still` is NaN, by guarding the update with `!std::isnan(still)`. That keeps the rest of the loop as it is. I prefer this to a separate "saw NaN" flag, which would need a second check later on. I also avoid std::max and fmax, because those would drop the NaN altogether. I should confirm that <cmath> is already included.

The test should build three still rows and check they are held. Then it should put a NaN in each row in turn and check the frame is not held. It should also set the following row, taken cyclically, to a small finite value such as 2e-6 and check the result stays not held, so that both the NaN-first and NaN-last orders are covered.